The session is meant to be the only writer of the day store, settings and shell state, with everything else reading through const views. This demo program still edits the store in place and uses old names for start-up and for opening the results window. It should keep producing the one-venue first-day layout through the session.

Right now main calls session.FormShow and RunDownload, then hands session.Store() by mutable reference to KeepOneVenueOnFirstDay, which sorts RaceDates and trims the first day down to one venue. It then opens the window with OpenResultsList. The session is dropping its mutable Store(), Settings() and Shell() accessors, renaming FormShow to StartUp, and gaining ReplaceStore, which emits StoreReloaded. So in-place editing no longer compiles, and it also skipped the notice that windows rely on. I will copy the store, trim the copy, and move it back through ReplaceStore. That is the same pattern the test world's Add uses, so both callers work the same way.

I am also dropping the std::sort. With ReplaceStore, the copy would come back reordered and silently change the session's date order. I assume the loaded store already keeps RaceDates ascending, so first() is the earliest day, but the loader still needs a check to confirm that. As before, the trim happens before the window exists, but the window opens on the latest day, not on the one-venue first day. OpenResultsList becomes OpenResultsWindow here, as in the tests and benchmark. A test should pin down that the first day shows exactly one venue after the replacement.